The widget tests are split into many small cases that each rebuild the same fixture, such as a form window, a data set and a bound field, only to check a closely related follow-on behaviour. This makes the suite slower and scatters one scenario across several tests. I want related checks for the data-aware edit folded into a single test per scenario, in line with the grid, lookup and dictionary tests, with the same coverage. Helpers used by only one test should stay inside that test.

Today the edit tests have two related cases. One shows the field and writes typed text on enter or exit. The other builds the fixture again to check that repainting from the data source raises no textChanged and that leaving the field with nothing typed writes nothing. That second check follows naturally from where the first one ends: the window is up and focus has just moved to the other line edit. I will turn it into a commented continuation of the first test and rename the test so it names both behaviours.

Once the two are one test, the second part's own showWindow() call is probably redundant. The first part already moves focus between edit and other, which needs a shown window. I will drop the call, but I still need to confirm that the earlier part calls showWindow before it types. The writes counter and the QSignalSpy are created partway through, after the typed "z1" has been stored. Earlier writes therefore do not leak into the count, and writes is reset to 0 before the focus round trip anyway.

The Refusal struct sits at namespace scope but only ARefusedValueKeepsTheTypedTextAndTheFocus uses it. I will make it an unnamed struct declared with the refusals array and loop with const auto&, so no helper type is left beside the tests. The checks themselves stay as they are. The merged test should still cover the displayed text "#A1", the binding, the uppercased "Z1", the "#B7" repaint with zero text changes, and zero writes when nothing is typed. The refusal test should still expect zero boxes for a silent abort and one box for an error.